The sources are formatted inconsistently. Some wrap with the `=` at the start of the continuation line and others at the end. Nested ternaries are aligned in different ways. Some lines are long and others short. The whole tree, including this small helper program that loads filter files, should follow one consistent formatter style so that future diffs contain only real changes.

This file is a small helper with a `load` function and a `main`. `load` calls `dsp::CBasicFilter::LoadFile` and prints either REFUSED or details about the filter. `main` opens a `platform::HandoverReceiver` and prints READY with one of open, busy or failed. Two spots in it do not match the style the rest of the project is moving to. The `unique_ptr` declaration breaks before the `=` instead of after it. The nested ternary inside `printf` runs out to a very wide column instead of breaking onto short, indented lines.

The goal is a formatting pass only, so behaviour must not change. The `LoadFile` arguments, the ternary conditions and the printed strings all stay the same. I will apply the shared formatter configuration rather than hand-edit, so this file matches the others being reformatted alongside it. Those others include the member-initializer lists, the one-line template heads and the `struct Name {` brace style. The main check is that the helper still builds and still prints the same READY and REFUSED lines. Any existing tests that parse that output should pass unchanged.